Today a list or dict write can check a value against its bound spec and then store it after another thread has rebound that spec, so the container ends up holding a value the current spec never checked. Such a write should be refused unless the spec it checked against is still bound when the value is stored.

Right now a list write reads its View, checks the value against that view's spec, and stores later in a separate step. An append or insert goes through add_item. A plain replacement goes through sym_list_store_if. A rebind through use_value_spec can land in the gap between check and store. The state already keeps a count of spec replacements, binding(). So the cheapest way to detect the race is to record that count in View and in Placed when the view is read, then compare it again inside the same critical section that does the store. On a mismatch I raise the claim refusal, and nothing has changed by then. I prefer this to holding claims across the whole validation, because validation can run Python code.

Placed's binding is optional, so append paths that don't check it stay unchanged. When add_item turns an append into a replace, the replace has to carry given.binding forward. The header needs to declare spec_replaced_since for callers outside the store path, and the dict side mirrors all of this. A test should rebind the spec in the middle of a write, for an append, an insert and a replacement. It should expect the refusal and a list that is unchanged.